The source does not follow the project's formatting style. Switch cases are packed onto one line with their return. Empty function bodies take three lines. Trailing comments drift out of alignment, and some initializer rows run too long. We want this file and the related sources and tests laid out the way the project's formatter would leave them, with no change in behaviour, so that later changes stay small and readable.

In this file, plat_default_message_box and plat_default_message_box_utf8 each write their switch on type & 0xF with the case label and its return on one line. Those returns are PLAT_IDCANCEL for OK/Cancel, PLAT_IDNO for Yes/No, and PLAT_IDOK otherwise. plat_pump_messages is an empty body spread over three lines. The other sources have the same problems. plat_set_ansi_code_page is empty and spans three lines. Comments on the PumpStats members are misaligned, and so are comments in the tests. The code-page cases table has rows that run long.

I mean to reformat only. Each case label gets its own line with the return indented beneath it. Empty bodies collapse to a single {} on the signature line. Trailing comments line up, and the long table row wraps. I will not merge the two message box functions or factor out the shared switch. They still need to return the same answers in the same cases, but that would be a real change and does not belong in a formatting pass. No logic, value or string moves. The tests should still pass as they are, including the box-type and answer cases in the code-page test, which only change layout.